The speaker page ("Пример применения") exposes its response chart and its "Вычислить" button as public, writable pointer fields with the old form-designer names Chart1 and Button7. Any code, tests included, can reassign them or depend on how the page is built. The page should instead give read-only access to its chart and its calculate button, with plain names. Tests and helpers should reach the chart only through that access. Every existing check on the chart must keep passing unchanged: the curves, the axes, the readout tooltip, the focus order, the FRD export and the table copy.

Today the speaker page header declares `ResponseChart *Chart1 = nullptr` and `QPushButton *Button7` as public members, next to `FormShow()` and `Button7Click()`. Every test that inspects the response curves goes through `form->TabSheet3->Chart1`. That covers the series helper in this test class, the axis checks, the readout test, the focus-chain test, the export and clipboard menu tests, the sweep tests and the child process that waits for 200 points. Because the field is writable, nothing stops a caller from replacing the page's chart. The Delphi-style names also say nothing about what the widgets are.

I am reworking the page's interface in the header. The chart becomes a private member, and a const accessor `chart()` returns it as a `ResponseChart *`. The button gets the same treatment through `calculateButton()`. `FormShow` and `Button7Click` become `calculateAtStart()` and `calculate()`. The page keeps the chart pointer itself, so the accessor simply returns it and the chart's lifetime stays with the page.

I considered keeping the public fields and only renaming them. That leaves the assignability problem in place. Making the test classes friends of the page would hide the widget from production code but couple the tests to private layout. An accessor returning the same non-const `ResponseChart *` is the smallest step. Tests still need a mutable pointer to open context menus, send key presses and map positions through the view.

One wrinkle is the axis lookup. `ResponseChart` is a chart view whose own `chart()` returns the `QChart`, so the calls now read `chart()->chart()`. That reads awkwardly but is correct: the first call is the page's widget, the second is the Qt chart inside it. I leave it rather than add another forwarding method just for tests. `series(i)` stays a method of `ResponseChart`, so `chart()->series(i)` keeps the same meaning as before.

Every place that names `Chart1` has to move over, or the build breaks. In this test file that means:
- the `series` helper
- the two axis casts in the curve check
- `chartReadout`, the focus test after Tab from `edit(37)`
- the `keyMenu` and `rightClickMenu` calls for "Экспорт АЧХ в FRD…" and "Копировать таблицу АЧХ"
- the empty-chart menu check

The sweep test, the window test's focus-chain and series-name comparisons, and the child runner that binds `const ResponseChart &chart` all need the same rename. The window itself probably connects to `Button7Click` and reads `Button7` as the default button, so it needs a look too.

The tests should pin down that nothing observable moved:
- Tab from `edit(37)` still lands focus on the chart widget itself, compared as a `QWidget *`.
- The readout tooltip still uses the nearest grid point.
- The logarithmic axis still starts at 10.
- The export still writes both FRD files with the same columns as `series(1)`.
- The copied table still has 101 rows.
- After End in `edit(33)` empties the curves, the menu still shows export disabled and the "График пуст" hint.

Since those assertions stay textually the same apart from how the chart is reached, they guard the refactor directly.